When a batch of commands runs from -c or -f, only the results are printed, so a transcript can't show which output came from which command. I want an opt-in mode that prints each command with the interactive prompt before its result, like a recorded session. It should be useless noise under --json and stay off there. Script lines should also have stray whitespace trimmed.

Right now main gathers steps from -c and -f into one list and hands each step.text to cmds.Execute, printing only what the command prints. ReadScript strips '#' comments and skips lines that are blank after that, but it keeps the line otherwise as it is: leading indentation, trailing spaces, and a '\r' from CRLF files all stay. If I echo the step text, that whitespace would show up in the transcript, and a '\r' would mess up the terminal. So I trim each kept line to the span between the first and last character that is not space, tab or CR. I reuse the position that the blank-line test already finds. The trimmed text is also what gets executed, which probably doesn't matter if the command parser splits on whitespace, but I should check that.

I add a boolean --echo flag next to --json. In the step loop I print "(kz51) " and the step text before calling Execute, so the echo appears even if the command then fails and we return kCommandFailed. I skip the echo when json is set, so every line of output stays one JSON object. Tests should check that an echoed line comes before its output, that an indented CRLF script line echoes cleanly, and that --json output has no echo lines.